The command-line mode of the preferences utility accepts arguments that do not do what the user meant, and says nothing. With "-r -b" it quietly restores. A stray word is ignored. "-b -p" backs up with no package. "-p -r" takes "-r" as the path. "-x" accepts a package it never uses.

Each run should take exactly one command and refuse any argument that has no meaning, with a usage error. A backup that succeeds while the touch driver could not be asked to save should tell the user that it holds the last saved settings. Backup failures should pass on any recovery detail the archive gives.

Today the constructor of OPrefCommandManager makes two passes over the arguments. The first sets mTheAction from the first "-b", "-x" or "-r" it finds and takes whatever follows "-p" as mFilePath, even when that is another flag. The second pass, which skips the program path, refuses only unknown dash options, and it jumps over the word after "-p". Plain words such as "whatever" never trigger an error. A second command flag is silently dropped, so "-r -b" restores. A "-p" at the very end leaves no path but raises no complaint. The only check after the loop is for a path given with no command.

I want to fold this into one pass that starts at index 1 and stops at the first error. Each argument is sorted into a command flag, "-p", an unknown dash option, or a stray word, and the last two are refused with their own messages. "-p" needs a following argument that is neither empty nor dash-led. I take the rule that a value starting with "-" is never a path, so "-p -r" becomes an error instead of a package named "-r". A later "-p" still replaces an earlier one. A second command flag is refused with a message that names both the first command, probably via getActionString(), and the new flag. After the loop, a path with no command keeps its current message, and a path with "-x" is refused because reset takes no package. I prefer making all of these usage errors over picking a winner. Any silent rule, whether first wins or last wins, lets a typo run a different destructive command.

The backup path has a second gap. runCommand calls notifyDriversToSave() and ignores the result. When the send fails, it fires ORV_ASSERT_MSG, which is the wrong response to a driver that is simply not answering. I will give NotifyDriverToSave and NotifyDriversToSave an optional out-parameter that says why the save failed. A failed send will log a warning to syslog in the same way a failed port init already does, and the assert and its include go away. In runCommand, if the touch driver's request fails but the backup itself succeeds, I set a new mNotice. This is not a failure, because the package still holds the preferences as last saved, but the user must not mistake it for the current settings. mNotice is cleared at the start of each run, as mCause is. The pen-tablet driver's result is still ignored, which matches the header comment about using the touch driver's result. Whoever prints the outcome of the command still needs a look so that the notice actually reaches the user.

backupPreferences also discards detail. The unreadable-file failure always says "a preferences file is unreadable", and the target-in-the-way failure gives no reason. When error.recoverySuggestion is present, I will use it as the cause for the unreadable case and append it in parentheses for the in-the-way case. The archive side is changing alongside this and apparently now fills in that detail, for example the foreign entry that stops a package from being replaced.

The header comment needs to change from "the first command flag wins" to exactly one command. The header also needs the notice accessor and the new default arguments, so existing callers still compile.

The argument-table test has to drop the rows that enshrined the old leniency. It should then pin down the following behaviour: a stray word gives "unexpected argument", "-r -b" gives the one-command error, and "-b -p" and "-p -r" both give the missing-path message. "-p /x -x" gives "-x takes no package", and "-p /x" alone gives the neither-given message. Valid forms such as "-b -p /x", "-p /x -r" and "-x" must still parse to the right action and path. A case for the backup notice with an unreachable driver would also be worth having, if the driver ports can be stubbed.